An unattended "/PDF" run fails when the session names a window platform, for example QT_QPA_PLATFORM=xcb, but has no display. The painting application should always be offscreen and never need a display, whatever the session's environment or the user's command-line arguments.

Today PaintingApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A session that names xcb without a DISPLAY therefore makes QGuiApplication try a window platform and fail. The function also builds the application from the caller's argc and argv, so the user's own arguments reach Qt and may be read as Qt options, "-platform" among them. Overwriting the variable unconditionally would fix the first case but not the arguments. I'd rather give QGuiApplication its own fixed argument list: a program name, then "-platform offscreen". The command-line option overrides the environment variable, and the user's arguments stay out of Qt's hands.

QGuiApplication keeps references to argc and argv, so they must outlive it. Static storage inside the function covers that, and the signature can drop both parameters. The header comment, main and the benchmark then call PaintingApplication() with no arguments, and the benchmark's own static argv goes away. The test for a PDF run without a display should set QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY unset, and still expect the PDF to be produced.